Several test files each carry their own copy of the same "quiet store" setup. The setup turns off the launch-time inventory and drive-usage refreshes, zeroes the post-eject and sleep-eject delays, builds the store and drains queued events. The copies have already drifted. One leaves the sleep-eject settle delay alone, and another leaves both delays alone. Tests that claim to see only what they set up therefore get slightly different stores. I want one shared way on the store test fixture to get such a store, so every test that needs a quiet store gets exactly the same one.

Right now this action-test file has a file-local quietStore(StoreFixture&). It clears performInitialAsyncInventoryRefresh and performInitialDriveUsageRefresh and sets both timing.postEjectRefreshDelay and timing.sleepEjectSettleDelay to zero. Then it calls fixture.make() and test::processQueuedEvents(). The host-view tests have the identical helper. The menubar scene fixture does the same steps inline but never touches sleepEjectSettleDelay. The notification tests' quietStore disables only the two refreshes and keeps the default delays. So "quiet" means different things in different places, and nothing stops the copies from drifting further.

The root cause is that this is fixture behaviour living in test files. StoreFixture already owns the flags, the timing and make(), so the natural home is a member on StoreFixture. I'll call it makeQuiet(). It does the full sequence, with both delays zeroed, and returns the store. I'm choosing a member over a free function in a shared header because callers already hold a fixture, and the flags it changes are the fixture's own state. A free function would just restate the same coupling.

In this file I delete the local helper and replace each quietStore(fixture) call with fixture.makeQuiet(). One test holds the store as a non-const auto because it later releases it; that stays as it is. The comment about attempts ending without the clock moving moves onto the new member, since that is the reason both delays are zeroed. The host-view file gets the same treatment. The scene fixture switches to makeQuiet(), which means it now also zeroes sleepEjectSettleDelay. That should be harmless for a menu scene, but I'll check that none of its tests depends on the settle delay. The notification tests keep their own quietStore, because it also calls forgetTelemetry(). It will now call makeQuiet() inside, which newly zeroes both delays. I need to check that no notification test advances the clock across an eject and expects the default delay to be in effect.

The member has to sit in StoreFixture where test::processQueuedEvents and Clock are already reachable. Separately, the simulated-machine store base is swapping its hand-built inventory service for a shared simulatedMachineInventory(stateFile()) helper. That is the same kind of consolidation, but it is independent of this one.

No new behaviour needs a test. The existing action, host-view, scene and notification tests must still pass against the unified helper, and those runs are the check that the stricter timing in the scene and notification fixtures changes nothing they assert. If any of them breaks, that shows which test was quietly relying on a non-zero delay.